After a process forks, the child can replay the same random values as its parent. The parent's cached device values and stream state are copied into the child, so both processes draw identical "fresh" uniforms and device values. Programs that fork workers then get correlated randomness. A forked child should draw its own values, independent of what the parent goes on to use.

The random-device layer seems to keep per-process state: a cache of values already read from the device, and a stream that fresh_uniform draws from. After the first fresh_uniform call the cache is full. fork duplicates memory, so the child gets the same cache and stream position, and the next fresh_uniform or device_value in each process returns the same number. The fix probably belongs in the device code. It should notice that the process has forked, by comparing a stored pid with getpid() or with a pthread_atfork child handler, and in the child it should throw away the cached values and reseed the stream. That beats asking callers to reseed by hand after fork, which they will forget. The fork-detection code still needs a careful look, including thread safety around the cache.

The test should pin down exactly this. The parent calls fresh_uniform(0.0, 1.0) first so the cache is filled, then forks. The child draws one fresh_uniform and one device_value and writes both over a pipe, then calls _exit so no gtest teardown runs in it. The parent draws the same pair, reads the child's pair, reaps the child and checks that both values differ. A clash between two independent draws is astronomically unlikely, so EXPECT_NE is fine.